The rates fetch takes whatever number it finds on a source page. If a page shows 0, a negative figure or something absurd like 1e308 for the Canadian dollar, the rand or the gold bid, that figure becomes the stored rate, and every price built on it goes wrong. A figure that cannot be a real rate should be refused like any other failed fetch. The step should be named as failed and an error given, with the rate it would have replaced kept and no gold price reported. Steps that already succeeded keep what they set.

The failure test already covers a 404, a silent server and a page with no rate on it. In each case the fetch must come back incomplete, name the failed step, carry an error and leave the stored CAD and ZAR rates as the rows expect. What it does not cover is a page that parses cleanly but holds a number no rate can be. The parser probably hands on any double it can read, so "0", "-1.3" or "1e308" inside the expected anchor or the AU-bid cell would pass as a rate. The fix belongs in the fetch code: it should refuse a figure that is not positive or is far beyond any plausible rate. The tests pin that down.

I am widening the test's "how" column instead of writing a separate test. The old catch-all branch becomes an explicit "garbage" case, and any other value is served as the page body wrapped in html. That lets each row inject a precise fragment: the CAD anchor on "/", the ZAR anchor on the table path, or the AU-bid cell on "/market/". The expectations follow the step order. A bad CAD leaves both rates at 1.0. A bad rand keeps the already accepted CAD of 1.3256 and leaves ZAR at 1.0. A bad gold keeps both fetched rates. The rand rows use "0.000" to check that a zero written with decimals is caught too. The gold rows use "-1,234.50" to check that a negative with a thousands separator is caught as well as a bare minus.

I am also adding one assertion for every failure row: r.gold must be unset. Without it, a refused or never-reached gold step could still report a value, and a caller might use it. That check applies to the existing 404, silent and garbage rows too. The fetch code still needs a look to confirm it clears gold on every early return.